When a caller passes a missing routine to the call that sets the view-mode predicate and its companion, the internal diagnostic names the parameters `isvo_p` and `isdo_p`. Those names mean nothing to someone reading the log. It should name `isvo` and `isdo`, the names the routines are known by.

Separately, the pre/post hook runner decides on its own where to put its temporary source script. It should use the same temporary directory as the rest of the library, so that one setting controls where all temp files go.

Today `gen__line_set_mode_rtns` takes `isvo_p` and `isdo_p` and checks each with `GEN_ASSERT(L_PTR (...), GEN_LINE_STATUS_ARG)`. The assertion text is built from the expression, so the report reads "L_PTR (isvo_p)". The natural names, `isvo` and `isdo`, are already taken by the file-level statics that hold the routines. That is why the parameters carry the suffix. I want the parameters to be called `isvo` and `isdo`, so I rename the statics to `isvo_rtn` and `isdo_rtn`. The assertion then stringifies the plain names. I have to update every use of the statics, including `gen__line_is_vo`. The companion static `isdo_rtn` is probably read elsewhere in the file, so I need to search for every remaining reference. Otherwise, a leftover `isdo` inside some other function would fail to compile, since the parameter's name reaches only the setter. Adding a second assert message, or a special case, would be clumsier than simply renaming.

A test should call the setter with a null first argument and then with a null second argument. Each call should return `GEN_LINE_STATUS_ARG`. The captured stderr should contain "(L_PTR (isvo))" and "(L_PTR (isdo))", each followed by the source file path. Because the asserts run before the assignments, a rejected call must leave the routines already set in place. The test can show this by checking that a view-mode lookup of an edit-only command still reports it as unknown in View mode.

For the hook script, the local `temp_dir()` reads `CORSANE_TMP`, then `TMPDIR`, then falls back to "/tmp". I drop it and build the mkstemp template from `gen__kavro_get_tmp()` instead, so there is one source of truth. I still need to confirm that this function honours the same environment variables and never returns null. Building a `std::string` from a null pointer would be undefined behaviour.